The optimizer's analytic ray derivatives only cover rays whose start point never moves and whose image plane sits at a fixed place. Prescription-based operands break these assumptions. Aimed rays start at points that shift with the variables. The image plane can follow the paraxial focus. Rays can be stopped by clear apertures. In these cases the derivatives disagree with finite differences, and the optimizer steers badly. I want the derivatives for these rays to match what finite differences give, including the aim's response to each variable. Rays blocked by an aperture should be reported as vignetted, not treated as ordinary failures.

Right now traceTangents zeroes dP[v] and dk[v] for every active variable before it traces anything, so every ray is assumed to leave a fixed start. It then walks all system.getSize() elements. For a shifted element it sets the z tangent dz0 to exactly 1 whenever the variable appears in ElementTangents::shifted. That is correct for a thickness ahead of a surface. It is wrong for an image plane that tracks the paraxial focus, because that plane moves at the focus's own rate, not one-for-one. Nothing in the trace knows about clear apertures. Nothing lets a caller read where the ray crossed the stop, and that crossing is exactly what real aiming has to hold fixed.

I will move the seeding out to the caller. On entry, dP and dk will hold the start's own tangents: zero when the start is fixed, and the aim columns or the entrance-pupil motion when the caller is aiming. That lets the aim solve reuse the same tangent machinery instead of a separate finite-difference pass. The shifted list becomes variable/rate pairs, and dz0 takes the stored rate. A capture index records X into atCapture and dX into dCapture[v] at that element. An optional last index ends the loop early, so the aim solve can trace only up to the stop.

When the trace stops early at last, the lookup for the next element must still go to system.getSize(), not to the shortened n. Otherwise the last traced surface would refract into the empty "behind" medium and get the wrong n2. The clip test applies to plane and conic surfaces only, and it runs before refraction. A ray with hypot(X.x, X.y) above clip returns with vignetted set and ok left false. If capture is never reached, atCapture keeps its default value, and the caller has to check ok before using it. Every existing caller now has to zero dP and dk itself. I still need to audit them all, because stale tangents would pass through silently. The header defaults keep the old signature working.

Tests should compare tangents from aimed prescription rays against central differences for thickness and curvature variables. They should check that an image plane following the focus gets the focus rate rather than 1, and that a ray just outside a clip comes back vignetted with ok false. They should also check that tracing with last equal to the stop gives the same atCapture and dCapture as a full trace.